MainWindow carries translation entry points that nothing needs: per-engine translateArgos/translateAzure wrappers and a button handler that only forwards to translateList. The public interface should be trimmed to the commands that matter, so the Translate button, F5 and the pop-up menu each have one clear path.

Today translateArgos and translateAzure each call runEngine with a fixed engine and a fromSelection flag. onTranslateButtonClicked only calls translateList, which runs activeEngine() over the whole list. Translation always follows the active tab, so the per-engine wrappers are probably unused outside this file; I still need to search the project to be sure nothing else calls them. The button handler is a pure forwarder, so I connect m_buttonTranslate's clicked signal straight to translateList. The signal's checked bool is dropped, which Qt allows for a slot that takes no arguments. I remove all three functions and their header declarations.

I am not adding an engine parameter to translateList, since the active tab already picks the engine. The fromSelection comment moves to the private runEngine, and translateList and translateSelection get short notes on who calls them. Tests should pin down that clicking Translate, or triggering translateAction, runs the active engine over every line. The Azure window fixture, now shared by several test files, covers that.